The video surface and the media-graph types are being moved out of the `platform::media` namespace into `engine`, matching their header's location under `engine/video`. This benchmark still names `platform::media::VideoSurface`, and its include order is out of step. Once the old namespace is gone, the benchmark will no longer build. It should refer to the surface by its new name and keep measuring the same things as before: key-to-picture latency, and painted, skipped and delivered frame counts during playback.

The benchmark already includes `engine/video/VideoSurface.h`, but its helper `Surface(TVideo1&)` returns `platform::media::VideoSurface*`. That helper walks `video.findChildren<QWidget*>()` and uses `dynamic_cast` to find the surface. `KeyToPicture` and `BenchPlayback` keep the returned pointer so they can poll `PaintedFrames`, `SkippedFrames` and `DeliveredFrames`. Because the type now lives in `engine`, every one of these spellings has to change to `engine::VideoSurface`. The companion test is being switched the same way, to `engine::VideoSurface`, `engine::IBaseFilter` and `engine::GstMediaGraph`.

I could keep the old spelling alive with a namespace alias or a using-declaration in `platform::media`. That would let this file stay as it is, but it would preserve a misleading name and leave two ways to spell one type. I'd rather fully qualify the new name at the few places it appears. That is three uses plus the helper's signature. A file-level `using` is the other option, but the explicit name reads fine here.

I'm also moving the `engine/video/VideoSurface.h` include so the includes stay alphabetical, ahead of `platform/Application.h`. The header path itself doesn't change.

Nothing about the behaviour changes: the null check on `surface` and the `WaitFor` polling stay as they are. Other files that still use `platform::media::` need a look so none are left behind. There is no new logic here to test. What matters is that the benchmark and the picture test compile and run against the `engine` namespace, and that `Surface` still finds the child widget, so `KeyToPicture` does not return -1 for a missing surface.